The sifter status window only shows "Running" or "Stopped". It never shows which directory is being watched, and there is no way to change that directory from the window. If the directory cannot be listed, for example because it is missing, the window still says "Running" while nothing shows up in the table. It also gives no sign when the open-file limit stops further files from opening. The window should show the watched directory and let the user pick another by clicking it. It should show a directory error in red in place of the running state, and it should say when the open-file limit has been reached.

Today `statusLabelUpdate` looks only at `sifterIsRunning()`. It sets "Running" in green with a "Stop" button, or "Stopped" in red with a "Start" button, and it is connected only to `runningChanged`. The watcher is gaining more state than that. It now exposes `directoryError()`, `limitReached()` and `maxOpenFiles()`, and it probably emits a `stateChanged` signal when they change. The controller ignores all of it, so the label misleads exactly when the user most needs it. The watched directory itself lives only in the defaults under `VTCSifterMonitorDirectory` and never appears in the window.

I restructure the update into one decision with a fixed priority. A non-empty directory error wins and is shown in red. Otherwise, if the watcher is not running, the label says "Stopped" in red. Otherwise it shows green "Running", or "Running (open-file limit of %1 reached)" when `limitReached()` is true. The error comes first because a directory that cannot be listed makes any running state meaningless. The start/stop button text depends only on `running`, whatever the label says. Building the text and colour first and setting the palette once also removes the duplicated palette code in each branch. I connect `stateChanged` to the same slot, next to `runningChanged`, so error and limit changes reach the label.

The directory gets its own button, `directoryButton`, which is presumably added in the form. When no directory is set it reads "Choose a directory". Otherwise it shows the path elided in the middle to 320 pixels, since the middle of a path tells the user least. The full path goes into a tooltip that says a click chooses another. The status label gets its own text as a tooltip, because a long error may be cut off. Error texts contain file names and system reasons, so I set the status label to `Qt::PlainText`. I also route both tooltips through `plainToolTip` so that nothing from the file system is read as rich text. The button gets an accessible name, since its visible text is a path.

Clicking the button must open a directory dialog, and a test cannot drive a modal dialog. So I store a `DirectoryChooser` callable, default it to `chooseSifterDirectory`, and add `setDirectoryChooser` so tests can inject a lambda. I avoid calling `QFileDialog` inline for this reason. A null chooser or an empty result means the user cancelled, and then nothing changes. A non-empty result is written to the defaults. The watcher already observes that key and rebuilds, so the controller does not restart anything itself. I expect the label to refresh through the watcher's signals. I still need to check that changing the directory key does in fact trigger one of them, so the button text updates after a choice.

Other pieces have to exist alongside this. The UI form needs the button. There need to be headers for `PlainToolTip` and `SifterDirectoryChooser`, and the watcher needs its new state accessors and signal. It is worth checking that `directoryError()` is reset once a valid directory is chosen; otherwise the red text would stay.

A window test should check that the button initially shows the fixture directory. It then injects a chooser that returns a missing path and clicks the button. That should store the path in the defaults, update the button text, and after `start()` show the "Cannot watch …" text in pure red with plain-text format and an empty table. It should then set the limit to one file, create the directory with one profile, and wait for "Running (open-file limit of 1 reached)".